The update-download benchmark measures memory its own way. It has its own copies of the /proc/self/status reader, the VmHWM reset and the malloc_trim call, and the large-configuration and background-check benchmarks repeat the same code. It also runs openssl by hand to make an ed25519 key and sign a package, while the update tests already have a helper for that. The copies can drift apart, so that benchmarks stop measuring idle and peak memory the same way. The benchmarks should share one way to measure memory and one way to make signing keys, and report the same counters as today.

At present this benchmark file has its own copies of several helpers. `statusKib` reads a field out of /proc/self/status. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current figure. `openssl` runs the openssl binary through QProcess and throws if the run fails or exits non-zero, and `readAll` reads a whole file. `BM_UpdateDownload` and `BM_PackageCheck` each make an ed25519 key pair with `genpkey` and `pkey -pubout`. Before each iteration they call `malloc_trim(0)`, read VmRSS and reset the peak, and after the work they read VmHWM. `BM_PackageCheck` also signs the package with `pkeyutl -sign -rawin` and reads the signature file back. The large-configuration benchmark repeats the same status reading and peak reset. The background-check benchmark keeps its own trimmed-RSS reader, which returns a double.

This is a maintenance problem. Measuring memory this way takes four steps that must happen in order: trim, read idle, reset the peak, and then, after the work, read the peak. It is easy to get that order wrong in one copy. The key and signing code also repeats what the test helper `test::UpdateKeys` in update_signing.h already does.

My plan is to move `statusKib` into the shared bench header and add `trimmedRssKib`, a `MemoryPeak` struct holding `idleKib` and `peakKib`, and a template `measureMemoryPeak(work)`. The template trims and reads the idle figure, resets VmHWM, closes the clear_refs file, runs the callable and then reads VmHWM. Taking a callable keeps the order in one place. Two separate begin and end calls would let callers drop one of them. The background-check benchmark can then call `bench::trimmedRssKib()` and cast the result to double. The large-configuration benchmark keeps its own `growth_x_body` counter and so reads the struct's fields directly.

For signing I will use `test::UpdateKeys`. `privateKeyFile()` goes to the demo backend's `--update-key`, and `publicKeyPem()` replaces reading the public key file. The package is 100 MiB, so I add `signFile(path)` to that helper, which signs a file on disk without reading it into memory. `sign(message)` then writes the message to a file and calls `signFile`.

One timing detail: in `BM_PackageCheck` the memory measurement should wrap only the `runTask` call. The QTimer and the elapsed timers are set up just before the call, as before, and `took` and `ticks.stop()` still follow it. Before, the trim and peak reset ran ahead of the timer setup. Now they run after it and just before the task. That does not change what the work measures. In `BM_UpdateDownload`, making `keys` now happens outside the try block, as the openssl calls were. So a failure to make the key still escapes the benchmark instead of being reported through `SkipWithError`. This is the same as today, and I should not claim it improves. A helper `setGrowthCounters` sets `idle_rss_kib`, `peak_rss_kib` and `growth_kib` in one place, with the same names as before, so anything that reads the output probably keeps working.

To check the change, I run both benchmarks and confirm they still report the same counter names. `growth_kib` should equal peak minus idle, and both figures should be non-zero on Linux. The package check should still report "accepted" when the signature comes from `signFile`. It is also worth a test that `sign(message)` and `signFile` on a file holding the same bytes give signatures that both verify. Last, I need to confirm that the bench target links against and includes the test helper's directory, and that `<malloc.h>` now only needs including in the shared header.